The pseudoword generator window has no way to keep Spanish words out of its output. Basque experiments often run with Spanish–Basque bilinguals, so a pseudoword that happens to be a real Spanish word, or sits one letter away from many of them, spoils the item. Today the only workaround is to feed a Spanish list through the exclude file, and that does nothing about near neighbours. The window should offer what batch --generate is getting: an option to reject any Spanish word (es_EUS.txt, case and accents folded), plus an optional cap on how many Spanish words may be one letter away.

Right now TPseudowordForm builds a form with a foreign-words checkbox and an exclude-file line. GenerateBtnClick copies those into GeneratorSettings, loads origins and the exclude list, and hands them to the generator. The generator and batch mode now have NotSpanish, MaxSpanishNeighbours and SetSpanishWords, but the window never sets them, so its output can't match a batch run with --not-spanish or --max-es-n.

I'll add a checkbox under ForeignWordsBox and a spin box for the neighbour cap, each with an object name and a tooltip in Basque like the other controls. Batch accepts --max-es-n only together with --not-spanish and treats it as a count of 0 or more. To mirror that, the spin box is disabled until the checkbox is ticked, and toggled is wired straight to setEnabled. Its range starts at -1, and -1 is shown through setSpecialValueText as "mugarik ez", because the generator reads a negative value as "no neighbour check." I pick this over a second checkbox since one control then covers both "no cap" and a cap. When generating, MaxSpanishNeighbours takes the spin value only if NotSpanish is set and is -1 otherwise, so a stale value left in a disabled box has no effect. The header needs the two new members.

I'll load the Spanish forms from the app directory with LoadSpanishWords, and return if loading fails, the same way the exclude and origin loaders do. SetSpanishWords keeps a pointer that must outlive the generator, so the SpanishWords object is declared in GenerateBtnClick's scope alongside the generator, not inside the if. Generator behaviour is already covered by the SpanishWordsAndTheirNeighboursCanBeLeftOut test. If anything, a GUI test should check that the spin box starts disabled at -1 and is enabled once the checkbox is ticked.